After a firmware flash, waiting for the controller to report its version is unreliable. A reply that arrives late to an earlier query is lost. Each query gets only a fraction of the wait, and the polling is coarse. The wait should accept a version reply to any query it sent, query often enough to catch the controller soon after its restart, and give the last query a full reception time.

Today AwaitContrFw loops over ReadContrFw every VerifyIntervalMs (500 ms) until FVerifyTimeOut ends. For each query it shrinks FIpTxRxTimeOut to the interval divided by MaxTransmissions, then restores that value and FRetransmissions once the loop ends. Every query is therefore its own exchange with a tiny timeout, and a reply that comes back after its query's window is thrown away. Reading the version is idempotent, so the queries do not need to be separate exchanges.

I plan to open one endpoint for the whole wait. A query goes out every VerifyQueryMs, which replaces the 500 ms interval with 125 ms. Incoming datagrams are matched with CanReplyAnswers against one fixed TCanAsked, and any decoded ClassInfo/CmdAddressAndVersion reply from this controller ends the wait. The last query is awaited for FIpTxRxTimeOut. Acknowledgements and unrelated frames are skipped. A bad target IP is logged and refused. The wait still ends on a stop, and because the queries are new questions, no retransmissions are counted. Tests should pin down that a late reply to an early query is accepted and that the last query gets the full receive timeout. The header comment needs updating to match.